AtlasFont is built over raw font file bytes that the caller must keep alive for the font's whole life. FreeType rereads them on every size change, so callers end up leaking the buffer forever. The font should own its file and free it with itself.

Today AtlasFont takes a pointer and a size and passes them straight to FTFont. FreeType keeps the face open over that memory and reads it again whenever FaceSize rebuilds the atlas. So loadFont allocates the buffer with new[] and simply never frees it. Any other caller that lets its copy go breaks the next resize. I want the constructor to take a std::vector<unsigned char> by value and keep it. The catch is order: FTFont's base constructor opens the face, so the bytes must already be in place then. They also must outlive FTFont's destructor, which closes the face. A plain member would be built after FTFont and destroyed before it. So I put the bytes in a small private base, AtlasFontFile, listed ahead of FTFont. Bases are built in declaration order and destroyed in reverse, which gives exactly the lifetime I need.

loadFont then reads into a vector, trims it to the bytes actually read, and moves it in. A test should build the font from a temporary copy and zero that copy once it is handed over. It then checks that a later FaceSize(48) still works, with no unplaced glyphs, and that advance and ink width roughly double.